The transfer progress pie in the transfer window is drawn as a flat ellipse as wide as the window. It runs into the text field and the cancel button. It should be a proper round pie, centred, and sit clear of both controls so it stays fully visible.

Today the Op constructor sets pie_x and pie_y to the canvas centre and pie_r to half the canvas width. The drawing seems to squash the vertical extent, since the pie test samples points with a factor of 0.2 on the sine term. The result is a wide, flat ellipse that overlaps the anz text field above and the Abbr cancel button below. I will centre the pie as before. I will take the radius from the smallest free room: half the width, the gap from the centre up to the bottom of anz, and the gap from the centre to the top of Abbr. I subtract a small margin and clamp the result to at least 1 so a cramped layout cannot give a zero or negative radius. The drawing itself has to become round too, which means dropping the vertical squash. The pie test's sampling then drops the 0.2 factor to match.

The window test here currently pins pie_r to half the width, and that no longer holds. It should instead check three things: the radius is more than 10, the top of the pie (pie_y - pie_r) lies below the bottom of anz, and the bottom (pie_y + pie_r) lies above the top of Abbr. A grab-based check that the full pie is as high as it is wide also belongs in the pie tests.